Closing a list cycle forces each output to disk separately: the master file list, the PCBoard colour bulletin and the plain ASCII bulletin. Every separate sync costs a journal commit and a flush of the disk cache, which makes the end of a nightly run slow for no good reason. These outputs should reach the disk together in a single sync. Everything users can observe must stay as it is: files go in place in the same order as now, the same failures produce the same messages, and a run that ends early leaves the same files behind as it does today.

Right now `CloseListFiles` closes the CNAMES and configuration files, then calls `cycle.list.Close()`, then closes and erases the work-rows temporary, then calls `colour_bulletin.Close()` when `report_pcb_on` is set, closes `dir_list`, and returns `CompressList(s)`. After that returns, `RunListCycle` closes `plain_bulletin` when `report_ascii_on` is set, and a failure there becomes `RuntimeError(DosErrorFromErrno(errno))`. Each of those `Close` calls on a replaced output probably syncs and installs its own file, so we pay one sync per output. The heading code already avoids this by collecting new versions and syncing them all at once. It now does that through `ReplacementBatch`, and I want the cycle outputs to use the same mechanism.

My plan is to call `Finish()` on the list, the colour bulletin and the plain bulletin, in the order they used to be closed, and queue each result in one `ReplacementBatch`. Then I sync the batch once and install the outputs one at a time. I use the batch and not a bare `FileReplacement::SyncAll` over a vector of pointers because the batch keeps its own state. It refuses to install anything that has not been synced, and a failed sync is never retried, so nothing from the batch goes in place. That keeps the cycle code short. The install order has to match the old close order. The list and the colour bulletin go in before `CompressList`. The plain bulletin goes in after it, because it used to be closed only once `CloseListFiles` had returned. For that reason `RunListCycle` can simply return `CloseListFiles(cycle)`.

The failure messages stay attached to each output. An enum gives each output its index (`kListOutput`, `kColourBulletinOutput`, `kPlainBulletinOutput`), and one helper maps a failed install to the old message. For the list it is "Unable to save output master file list". For the colour bulletin it is "Unable to close PCBoard summarizing bulletin". For the plain bulletin it is the errno-based runtime error. The indices only match the enum because all three outputs are always queued, even the ones that were not asked for. The batch passes over an inactive version, meaning one that was never opened or that went to standard output. So I can drop the `report_pcb_on` and `report_ascii_on` checks at this point, assuming `Finish()` on an unopened output returns such an inactive version. The header says this, and the batch test relies on it.

An early end needs care. If closing or erasing the work-rows file fails, or anything else throws `RunEnd` partway through queueing, the old code would already have put the list (and maybe the colour bulletin) in place. To match that, the catch block syncs whatever has been queued, installs each of those outputs, and rethrows. If that sync or install fails, it throws its own `RunEnd` from inside the handler, which ends the run in the same way.

The batch behaviour is already pinned by a file-replacement test. It checks that nothing is installed before a sync, that installation follows the order the caller chooses, that an unopened output is skipped, and that a dropped batch leaves the old files alone. At the cycle level, a test should check three things. A normal run should leave the list and both bulletins with their new contents. A run with the bulletins turned off should leave those files untouched. A failure after the list has been queued should still leave the new list in place.